The C++ sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations line up in some blocks and not in others. Long calls and declarations are wrapped by hand in whatever way each author liked. Short guarded statements sit on the same line as an attribute-marked condition in one place and on their own line in another. This makes diffs noisy, and it makes review harder whenever the formatter is run locally. I want every affected file, including the LH5 decoder, brought into line with what the formatter produces, and no behaviour should change.

The LH5 decoder file has several spots where the layout is not what the formatter would produce. In the BitReader member block, the trailing comments on bits and count are aligned to a different column than those on next and end. In LH5Decoder's private members, the comment on blockRemaining_ does not line up with the one on pending_. The FastStepsPlain declaration is split over two lines even though it fits within the column limit. In ReadSymbolLengths, the DecodeWith call and in FastSteps the WalkTree call are both wrapped by breaking the argument list after one of its arguments. The formatter prefers to break after the equals sign instead, keeping the call on one line where it fits.

This is purely a formatting pass, and I'm running it across the whole tree rather than fixing this file by hand. The same drift shows up elsewhere. The lzh constants have misaligned comments. The LZH decoder puts an [[unlikely]]-guarded statement on the same line as its condition, and the formatter moves those onto their own line. EncodeLZH's span overload spans three lines where one will do. A record initializer in a test helper gets put one element per line. Doing it by hand would just recreate the inconsistency. So I let the tool decide everything, including choices I might not pick myself, such as the exploded initializer, for the sake of a single rule.

The edge cases are semantic, not visual. Re-wrapping must never change tokens. I need to check that every [[likely]] and [[unlikely]] attribute still attaches to the same if-statement after its body moves to the next line. The static_casts and the bits >> 48 argument must stay exactly where they were. The gnu::always_inline and KEVA_TARGET_BMI2 attributes on the FastSteps declarations must be untouched. Comment text must survive verbatim, with only its column changing.

No new test is needed, because nothing executes differently. The existing decode tests over the stored cases, with the expected expansions compared byte for byte, should keep passing. I still need to confirm the build compiles cleanly on both the plain and BMI2 paths. A useful follow-up check is to run the formatter in check mode afterwards and confirm it reports no further differences, so the tree stays stable.